The engine exposes no external data references today. The count is zero, there are no ids, data set for any name is silently dropped, and a handler is never called. Hosts need to list, set, release and be told about external data buffers. Blocks a host hands over must come back through their release callbacks when the engine is destroyed.

Right now Engine's constructor is defaulted and its destructor only deactivates the registered parameter interfaces. With data references exposed, the engine will hold host blocks in a name table and will also have queued requests not yet installed. If destruction ignores them, hosts never get their blocks back. So in the destructor I first flush pending requests without announcing them, and only then release each installed reference's last data. A block queued again after being installed is then handed back once, not twice. After that I clear the exposed list and the name table. All of this happens before the patcher goes.

The handler callbacks that ExternalDataRefs call need to reach back into the engine. I build them once in the constructor as lambdas that capture this and forward to handlerUpdatesDataRef and handlerReleasesDataRef. That way no object is rebuilt per reference. CoreObject just forwards to the engine. A test should set data on a named reference, destroy the engine before any block runs, and confirm the callback fires exactly once.